The calendar's display fonts and cell colours live in the holiday rules document, even though they are window preferences saved in the settings file and never in the rules file. So the rules document carries state that does not belong to it. Changing a font or colour on the calendar page edits the rules object, and this risks treating a cosmetic tweak as an unsaved rule change. Fonts and colours should belong to the main window's view of the calendar. They should still load from and save to the settings, and closing after changing only a font should never ask to save the rules.

Today THolidays fills nine font specs with TFontSpec::Default() in its constructor and holds CellColors. TMainWindow::LoadStartupFiles copies settings_.Fonts into document_->Rules() one index at a time, and StoreSettings copies them back. TCalendarPage takes a mutable THolidays& only so that FontButtonClicked and ColourButtonClicked can write holidays_.Fonts(i) and holidays_.CellColors. The rules object therefore mixes what the rules are with how they look. The page also needs write access to the rules only for appearance, and any future "modified" tracking on the rules could mistake a font pick for an edit.

I want a separate look object, TCalendarLook, holding Fonts and Colors. The main window owns it and passes it to the page and to TDayCellPainter. The page can then take const THolidays&. Loading and storing become whole-array assignments between look_.Fonts and settings_.Fonts. I could instead keep fonts in THolidays and exclude them from change tracking, but that leaves the wrong owner in place and keeps the page able to mutate rules. Day colour lookups that used Rules().CellColors now need the colours passed alongside the rules, so TDayQuery takes both.

The HolidaysTest assertions about default fonts, and about fonts surviving TakeRulesFrom, go away, because rules no longer carry fonts. CalendarPageTest builds its page with its own look_ and reads colours from look_.Colors. The today-colour check in the main window tests goes through Window().CalendarLook().Colors.

In this main window test, the settings test should read the event font (FONTSET8, which I expect is kEventFont) from Window().CalendarLook() instead of Rules(). The closing test should change a font the way a user does. It queues a larger font in prompts_.Fonts, opens the setup panel, and clicks the font-strip button that sets display font 3. Then it asserts that settings_.Fonts[3].Size is 20 after close. It should also assert that no "save-changes" prompt was counted, rather than that nothing at all was asked, since the font dialog itself is a prompt. This needs QToolButton and the button-list and text-speed-button headers.